The parameterized bad-input tests for the Kumo98 library currently show up under numbered names such as Buffers/BadInputTest.Run/3. When one fails, gtest prints the raw bytes of the case struct. That makes it hard to tell which buffer broke. Each case should be named, in the test list and in failure output, after its existing description ("code 255", "negative count", and so on). This should match the other parameterized suites in the tests.

BadInputTest is instantiated with a list of BadInput values, each carrying a human description in `what`. gtest ignores that description. It names instances by index and, with no PrintTo overload, falls back to a byte dump of the struct when a test fails. Several of the other parameterized suites are moving to the shared helper `korvana::test::caseName` from support/CaseName.h, paired with a local `nameOf` and `PrintTo`. I'll follow that same shape here rather than inventing a one-off lambda that sanitizes the string inline. This keeps naming rules in one place.

So I include the helper and <string>, and define `nameOf(const BadInput&)` as `caseName(c.what)`. `PrintTo` writes the same text. I pass a name-generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Both functions get [[maybe_unused]] because they sit in a local scope where one may go unused.

Edge cases: the descriptions contain spaces and "255". The names must come out as valid, unique gtest identifiers. That depends on caseName's sanitizing, which probably still needs a look. Running the binary with --gtest_list_tests should show the readable names, with no duplicate-name error at startup.